When the service deletes a project and no other project changes afterwards, the app keeps offering the lost project. An incremental pull mentions no projects, so nothing locally learns of the loss. Only the service's refusal of a pushed entry that names the project tells of it. After such a refusal, the lost project should stop appearing in pickers, and the user should not see a full "downloading" status for this quiet catch-up.

Right now `push()` applies the batch results, turns refusals into notices and moves on. A result coded "not_found" tells us something we reference is gone, but nothing acts on it. `pull()` goes incremental whenever `since` is set and `m_ready` is true. Those incremental lists only carry changed records, so a project deleted on the service, with no other change, never leaves the local store. The fix is to mark the engine when any result in the batch has code "not_found". The next pull then does a full read, and the full read's complete lists drop the missing record. The existing full path probably already prunes records it did not see, which is likely what `seen` is for. That deserves a check.

A full pull normally shows `downloading`, which would be wrong for a silent relist. So I keep the relist case separate: set when the flag is up and the pull would otherwise have been incremental. In that case I suppress the status. I clear the flag only after `since` is stored, so a failed pull retries the relist. I also need the member declared in the header. The test should lose the default project, start a timer so the push is refused, sync, and expect one attention item. Then the project list should empty, and the add-row menu should offer no projects.